Some damaged files are not handled today. In one kind, a small table's page is overwritten but its rows read back as "none" rather than failing, so only SQLite's own check of that table reveals the damage. In another, a row holds a value longer than SQLite will read, so it fails as too big. In both cases the file should be set aside once. The carry should then name the affected table and say why its rows did not read. Lost app metadata must be known as lost, not mistaken for a first start.

This test file already has two helpers. `overwrite` writes bytes at an offset through a raw fstream, and `seededBytes` draws bytes from a seeded mt19937. The tool-level tests now need the same two: they write seeded random bytes past the header of the app metadata page. Rather than copy them, I'll use the shared `testsupport::overwriteBytes` and `testsupport::seededBytes` from the shared test support. Here `overwrite` becomes a `REQUIRE` over the shared call, and the local generator goes away, so the `<random>` include is no longer needed.

The new case covers damage that ordinary reads do not surface. Writing random bytes over the single `app_metadata` leaf page, eight bytes in to skip the page header, probably leaves its cell pointing somewhere bogus. The row then reads as absent instead of erroring, so only SQLite's integrity check of that table says anything. The other half is a value past SQLite's length limit. A real file of the engine's size never produces one, so I lower `SQLITE_LIMIT_LENGTH` to 1000 through an auto extension. A value of twice that length then reads back as `SQLITE_TOOBIG`. The extension is registered by a small guard that lives only around `fx.reopen()`. The later `rowsOf` calls therefore open with the normal limit and count what actually landed in the new file.

There are three kinds of case.

- **Too-long app ID.** The app ID in `raw_events_metadata` is too long. That is a small table, so it gets the full check. It should be named with "too big", carry zero rows, and leave all 300 events.
- **One too-long event, plus damage elsewhere.** One event in `raw_events` is too long, and the file also takes the seed-0 damage on app metadata. I use 300 rows so `raw_events` is larger than a small table and is checked only at its end pages. On its own, a too-big row in the middle probably would not set the file aside. The damage elsewhere makes sure it is set aside, and the carry must then drop exactly that event and name `raw_events` with "too big".
- **Random bytes only.** Four seeds of random bytes over app metadata, each expected to report "the table's pages do not check".

Edge cases:
- Before overwriting, I checkpoint the WAL with `TRUNCATE` so the page lives in the main file, and I require exactly one leaf page.
- The page size comes from `PRAGMA page_size` rather than being assumed.
- When matching the carried-rows message, I search for the table name followed by a space. Otherwise `raw_events` would also match inside `raw_events_metadata`.
- `appMetadataLostToDamage` must be true exactly when a seed was applied. A wiped metadata row must not look like a fresh install, which would trigger a second first open.

What the test pins down, for each case:
- exactly one damaged-file report;
- exactly one carried-rows entry, whose second context names the table and the reason;
- row counts that lose only the unreadable rows.

On the engine side, I still need to confirm two things. First, that the damage sweep treats `SQLITE_TOOBIG` as a row that did not read rather than a hard failure. Second, that small tables get a full integrity check while large ones get only their end pages. `sqlite_damage::isDamage` is the likely place where the classification lives, and it is already used when read-only opens pick between the damaged and plain open-failure codes.

One thing I'm unsure of is whether the auto extension reaches every connection the reopen makes, including any opened on a worker. `sqlite3_auto_extension` is process-wide, so it should, but running the test will show it.